Today, misuse of the cell grid goes unnoticed. An out-of-range `at(column, row)` or a corrupt merge position silently reads or writes past the cells. The checked (sanitizer) build should stop at such a broken invariant with a clear message, and a test should prove it.

Right now `CellGrid::at` computes `cells[column + row * columns]` without any check. `isCoveredByAnchor` just compares `mergePosition > kMergeAnchor`. So a negative row, a column past `columns`, or a `mergePosition` above `kMergeLastCovered` quietly turns into an out-of-bounds access or a wrong answer. I want `GRID_ASSERT` from core/Assert.h in `at` (both overloads, also checking `cells` is non-null), in `isCoveredByAnchor`, in `computeSpans`, and on the code that `mergePositionCode` returns. These checks should be active only in the checked build, so release behaviour probably stays unchanged. While I'm here, I'm marking the StatusCode-returning grid functions `[[nodiscard]]`. Callers that dropped results (the test helper, benchmarks, fixtures) then need to handle failure.

The new typed test only means something under `GRID_CHECKED`, so it skips otherwise. It splits "a\tb\r\nc\r\n" and expects death for `at(2, 0)` with "column < columns" and for `at(0, -1)` with "row >= 0". It then sets `mergePosition` one past `kMergeLastCovered` and expects death in `isCoveredByAnchor`. Afterwards it restores `kNotMerged` so the fixture's teardown doesn't trip the assertion.